On a machine that has neither a sound server nor a sound card at startup, recording control never finds a server that starts later. It stays on the sound cards' mixers until it is made again. A server that starts later, or restarts, should be found and used without rebuilding anything.

Today ConnectSystemAudioRecord tries TPulseAudioRecord::Connect and catches EAudioRecordError by falling back to a TAlsaAudioRecord. When no server answers at that moment, the control is bound to the cards' own mixers for good, even after a server comes up. A server that is briefly away while restarting also pushes us onto ALSA, which is wrong because the cards belong to the server then. The wave-in backend needs the same decision, so it should be made in one place rather than by each caller's try/catch. I'll ask a shared SystemSound() helper and connect to Pulse only when it reports TSoundSystem::Server.

When the server is in that state but temporarily away, Connect throws EAudioRecordError instead of falling back. The header comment must say that. TCAudioRecord probably already reconnects lazily on each call, but that still needs a look. The test should start with a stopped daemon and no ALSA cards and expect zero devices from both waveInGetNumDevs and a TCAudioRecord. It then starts the daemon and polls until two devices appear, and a newly made control should also report two.